Double-clicking a row in the advantages catalogue buys it, but that behaviour lives in the page's UI lambda and nowhere else. It cannot be tested without a widget. The double-click rule should sit with the other advantage rules, so a test can drive it directly.

Today the itemDoubleClicked handler on catalogue_ writes the item's text into warrior().selectedAdvantage and then calls the page's buy(). So the "select then buy" step exists only inside the Qt page. The gear page does the same for both the catalogue and the owned list, and the skills page keeps similar branching inline. I want each double click to be a rule function that takes a RuleContext, next to buyAdvantage. It sets ctx.warrior.selectedAdvantage and calls buyAdvantage(ctx). The page then only passes the clicked text through owner_.applyRule.

I capture the name as a std::string before calling applyRule. That way the lambda does not hold the item. Going through applyRule, not the page's buy(), means the buy uses the same context path as the other rule-driven clicks. Whatever buy() did beyond calling buyAdvantage still needs a look, to be sure no refresh or check is lost.

The rule needs a declaration in the advantages rules header. A test should double-click a name and check that it is selected and bought once. It should also cover a name that cannot be bought, checking that it ends up selected while nothing is purchased.